In options mode, cancelling the "Select Instance" list when several printers share the monitor's port does not stop anything. The cancel comes back as an empty printer name, so the options dialog opens anyway and can write settings for a printer nobody chose. Cancelling should end options mode quietly.

Today Dialogs::SelectPrinter returns a plain string, and "" has two meanings. It means that no printer is on the port, and it also means that the person cancelled the list. RunOptionsMode cannot tell these apart, so it assigns the result to context.printerName and carries on into MigrateSettingsFiles and the options dialog. I want to make the return value std::optional<std::string>. An empty string keeps meaning an empty port, and nullopt means cancelled. RunOptionsMode then returns early on nullopt. I would rather not use a sentinel string or a separate bool out-parameter, because the optional keeps the single call and makes the third state explicit.

The type has to change all the way through the chain: PrinterPicker, both nimbra::SelectPrinter overloads, PickPrinter, QtUserInterface, UiThreadProxy and FakeUserInterface. The fake's selectedPrinter should default to an empty string so existing tests keep their behaviour. The default in Dialogs should also stay "", not become nullopt. A test should show that a cancelled picker gives nullopt while an empty port still gives "".